When a file pane first lists items while it is hidden or showing a non-details style (icons, list, thumbnails), the new columns never get sized to their text. Later, in details view, they keep default or too-narrow widths. Columns should fit their contents the first time the details view is actually visible with items in it.

Right now FitColumns runs once FitColumnsPending is set and the model has rows. It then clears the flag and sizes every column from index 1 on. The trouble is that the measuring goes through the details tree view. If that view is hidden, because the pane itself isn't shown yet or another style is current, it measures no rows. The flag is still cleared, so the bad widths become permanent. I'll add guards so FitColumns returns early, keeping the flag pending, unless Views->Style() is vsxReport and Views->TreeView() is visible.

Because a deferred fit needs a later moment to happen, I'll call FitColumns after SetViewStyle switches styles and in a new showEvent override that first calls the base QWidget::showEvent. Those are the two points where the tree view can become visible. I still need to confirm that isVisible() is already true by the time SetStyle returns and when the override's showEvent fires.

A test should list items while the pane is hidden or in icon style, then show it or switch to report. It should check that the columns widen to fit their text, and that a later manual resize isn't overridden.